The test checking that a DC cell-count entry for branch 2 reaches only the even-numbered modules is flaky. It reads each module's last value for every code. A late re-initialisation can resend a module's own values after the entry, so the last value no longer reflects what the entry sent. The test should judge only what happened after the entry and stay reliable.

For each of the ten modules and each code/value pair in `sent`, the test checks `lastValue(code)`. Even modules must equal the entry's value and odd modules must differ. The comment on the odd branch already says the start-up initialisation sends these rows with the module's own values. If a status report still requests initialisation after the entry, that resend can land last on an even module. Then `lastValue` shows the module's own value and the even-module check fails, although the entry sent the right value. The odd-module check is weak in the same way, because a stray resend could hide a wrongly sent entry value.

So I record each module's `commands().size()` just before setting `dcModule`, `setfirstindex` and `setsubindex`. Afterwards I scan only the frames from that index onward. For each pair I check whether any frame has `word(0)` equal to the code and `word(1)`, read as `int16_t`, equal to the value. That must be true exactly for even modules and false for odd ones. I use a single `EXPECT_EQ` on `got` against `n % 2 == 0`, which covers both directions. I don't wait for initialisation to settle or check the last value only, because neither excludes a late resend. Indexing `before` 1..10 with size 11 keeps the module numbering. This assumes the command log only grows during the test, which is probably so but worth checking.